The contact-pane tests check toasts unevenly. Most assertions compare only the toast's text, so a success message shown with a warning icon, or the reverse, would still pass. Only the data-driven batch test checks the icon kind, and it needs a separate column for it. The shared fixture also adds a contact to the "other" group and then deletes a child of it, which its comment never mentions, and the comment calls M "a menu" when it holds a sub-group. Every toast check should cover both the kind and the text, and the fixture should build only what its comment describes.

Today the test reads the toast through two helpers. toastText returns the label text when TipWidget::current() is visible and an empty string otherwise. toastKind returns the "icontype" property of the icon label whether or not the tip is showing. Most tests call only toastText, so those assertions say nothing about whether "Moved successfully!" or "Deleted successfully!" came with the success icon. batchResultsFollowTheStore is the only test that checks both, and it carries a separate kind column to do it. That column is also used to decide how many count signals to expect.

I want one helper that returns the visible toast as "<icontype>: <text>", and an empty string when no tip is visible. Each assertion then becomes a single comparison against a string like "success: Moved successfully!" or "warn: Move failed!". That makes it hard to check the text and forget the kind. A failure message also shows both parts side by side. I could keep two helpers and add toastKind checks everywhere, but that doubles each assertion, and later tests are likely to drop the second check. Returning a pair or struct would compare just as well but prints less readably in QCOMPARE output. Building the string only when the tip is visible keeps the current rule that a hidden tip reads as empty, and the kind no longer leaks through when nothing is shown.

In batchResultsFollowTheStore the kind column goes away and the toast column carries the prefix. The counts expectation, which used to test kind == "success", now tests whether toast starts with "success". That is equivalent as long as the prefix is the icontype property, so the helper's format and that check have to stay in step. The rows repeat a lot, so I name the two row lists all and rest once and reuse them. Within that test the local variable toast shadows the free function, so the call has to be written as ::toast().

For the fixture, makeBook ends by adding a contact to book.other and then deleting the first child id of that group. That probably leaves the group with one fewer child than it started with. Either way it is a side effect nobody documents, and a test relying on it would be confusing. I drop both calls so the store holds exactly what the comment describes. I also correct the comment to say B is empty and M holds a sub-group. Whether any test quietly relied on that extra churn, for instance through id numbering or the contents of other, still needs a look. The batch test's checks against RemoteDirectory child ids are where it would show up.

While I am here I move the Remote constant up next to Local. It currently sits after the string helpers, and both directory constants belong together at the top of the namespace. This changes nothing in behaviour.

What the tests should then pin down: every toast assertion names both the icon kind and the message. A refused move, a move to the same group and a move where a contact has vanished all show warnings. Plain moves and deletes, including a delete where one contact was already gone, show success. The count signal fires exactly for the success cases and the vanished-contact cases.